While a move is under way, every message the peer sends is held back to run once the move finishes. That queue has no bound, so a peer that floods us while a piece falls makes it grow without end. Excess messages beyond a small fixed number should be dropped, keeping memory use bounded.

Today PlayOpponentMove and StartOpponentGame check MoveUnderWay() and, if a move is running, push a lambda straight onto deferred_. RunDeferred later drains that list while busy_ is zero. Nothing caps deferred_. A peer that keeps to the turns only sends one or two messages during our move. A misbehaving one could send thousands during a fall animation, and each one gets stored and replayed. I'll route both call sites through a single Defer helper. It appends only while deferred_.size() is below a class constant kDeferredLimit, set to 64, and silently drops the rest. Putting the check in one place means no caller can skip it. Making the constant public lets the test refer to it.

The test should flood PlayOpponentMove with invalid text from inside the LayerChanged callback during a fall. It should then confirm that exactly kDeferredLimit error messages appear, and that the count stays put after a short wait, so the rest really were dropped.